Pictures that carry an embedded ICC colour profile are averaged from the raw values the file stores, so they come out with shifted colours. Photos tagged with a wide-gamut or grey profile are the usual case. Viewers apply the profile and show sRGB, and the mosaic should match what people see in them. PNG files with an iCCP chunk, and WebP files with an ICCP chunk, should have their colours turned into sRGB before averaging. There should also be a way to keep the stored values, --no-colour-profile.

Today the PNG reader's chunk walk, dropUnusedChunks, strips every ancillary chunk except tRNS before libspng sees the file. Any iCCP profile is thrown away without a trace, and readRow hands out the decoded, composited pixels as stored. The profile has to be captured during that walk, because libspng never gets it. So ChunkWalk gains a byte vector, filled from the first iCCP chunk only, since PNG allows one. Its contents are kept compressed, and iccFromPngChunk handles the name, method byte and inflate. A missing or broken chunk probably yields an empty profile, which should leave colours alone. The walk bounds-checks each chunk before copying, but it is worth confirming that the check covers the full length plus CRC before I assign chunk + 8 through chunk + 8 + length.

A grey PNG's profile is a grey ICC profile, and it must be applied to grey input rather than RGB. So the constructor tells the ColourProfile the input is Grey for grayscale and grayscale-alpha types before setting the profile. Palette and truecolour stay RGB. The conversion is cleanest as a layer over the existing row reader. I rename the current body to readStoredColours and make readRow call it, then run colour_.convert over the row. That keeps the packed, keyed and 16-bit paths untouched. keepStoredColours, a new RowSource virtual, forwards to the profile. The batch calls it before the first row when colourProfiles is off, and WebP follows the same pattern after decoding.

Tests should pin several things down. A PNG with an sRGB-differing profile is converted. The same file with keepStoredColours called yields the stored values. A grey PNG with a grey profile converts correctly. A second iCCP chunk is ignored, and a corrupt one neither throws nor changes colours.